When a restore runs over files that are already there, keeping a file or finding it identical marks that file's identity as one of the run's. That goes wrong with hard links. If two entries go to two names of the same file, the second entry sees an identity the run seems to own, and it fails as a duplicate name. Each name should be judged for itself. Only a later entry that ends at the very same path as a kept one should count as a duplicate.

Today `Keep` and `Checking` put the standing file's identity into `restored_`, the set `IsRestored` answers from. `UndoAfter` takes that identity out again when it rolls back a claimed entry. So a kept or checked file is treated exactly like a file the run wrote. A hard link breaks this, because another name shares the identity and already holds an entry of its own. When a later entry's target is that other name, `KeepOrReplace` finds the identity in the set and fails with `kDuplicateName`. The duplicate rule really concerns the place an entry ends, not the file's identity, whenever the run did not write the file.

So I record kept files by path instead. `Keep` and `Checking` take the target path. Each stores it on the open entry as `keptPath` and adds it to a new `keptPaths_` set. `UndoAfter` erases that path for a claimed entry, both in the loop over later entries and for the entry at `index` itself. `restored_` then holds only files this run wrote. The check in `KeepOrReplace` becomes a combined question: is the identity restored, or was this exact path kept? The other option was to keep identities and special-case link counts, but that still confuses two distinct names.

Edge cases: `Keep` with a null `standing` (folders) records no path, which is why the new parameter can default to empty. Every caller that passes a file must now pass the real target, and I still need to check those call sites. Path comparison is exact string equality, so names that differ only in case may need a look. Tests should pin down four things. Two entries at two hard-linked names, both identical, are both kept with no duplicate failure. Two entries at the same name still fail. A kept path cleared by `UndoAfter` no longer blocks. A file the run wrote is still caught through any of its names.